In the form manager dialog, selecting a different field changes the dialog's size and moves the OK and Cancel buttons, because each field type brings a property panel of a different size. The dialog should stay the same size, with OK and Cancel in the same place, whichever field is selected.

Today the dialog sizes its panel area around whichever panel is current. There is a choices panel for Kind, a text-lines panel for Note, and no panel for Photo. When the current field changes, the layout reflows and OK and Cancel move. The choices panel also used to hide the dialog's own "Field properties" label, which shifted things further. The fix is to measure both panel kinds once in OnInitDialog and set the panel area's minimum size to the largest sizeHint. The probe choices panel needs its own duplicate label hidden so the measurement matches what is actually shown. After that, the dialog's label stays visible and only the panel's own label is hidden.

I extend the existing English/German layout test. It selects rows 4, 1 and 3 (choices, text lines, none) in turn. It checks that the OK button's rectangle, mapped to the dialog, and the dialog's size stay equal to what the first selection gave. It checks both languages, since German labels are wider.